The corpus tests replay real receiver captures, but they only check that RMC sentences decode the way the independent reference decoder reports them. The satellite table built from GSV and GSA sentences, and the DOPs taken from GSA, are never checked against real receivers. Their quirks (several systems, several signals per satellite, missing fields) could go wrong unnoticed. I want each capture replayed and the table checked against every sky report the reference gives, with differences printed. At least 95% of all reports should agree, because a few reference quirks cannot be matched.

Right now the capture tests feed lines to the decoder and compare RMC results with the reference's reports in each capture's .chk file. The satellite table from satellites.h gets its only checks from simulated sentences, and the simulator is a clean, regular receiver. Real captures are messier, and the reference's SKY reports already hold what I need: each satellite's gnssid, svid, el, az, ss, used flag, and the hdop, pdop and vdop.

The reference does not shape its report the way our table does. It lists a satellite once per signal. I fold those entries into one per gnssid and svid: keep the strongest ss, take el and az from whichever entry has them, and count the satellite as used if any signal is used. The DOPs need care too. When the reference reports xdop, it has computed DOPs itself from the satellite directions and is not passing on the receiver's values. In that case I treat hdop, pdop and vdop as absent. I also only compare DOPs once the capture has sent a GSA with a decimal point in it, meaning the receiver actually supplied DOPs.

Timing matters. A report describes the state after the sentence just before it. I walk the reference line by line, and for each sentence line I search forward in the capture for a line ending with it. The suffix match is needed because the reference shows the sentence without any junk that came before it on the line. I feed every capture line up to and including that match, so lines the reference dropped still reach the table. The clock steps 10 ms per line. If no capture line matches, I skip it. The reference also restarts its sky at the first GSV after other sentences and reports after each talker's cycle, so mid-cycle it lists only some systems. I therefore hold each report until the next line arrives. If that line is another GSV, I compare only the satellites the report lists and skip the check for extra rows.

I am not demanding exact agreement on every report. Some reference behaviour is not worth copying. I count agreeing reports, print each disagreement with its capture and report number, and print a per-capture total. The overall counts go into RecordProperty. The test then requires at least 95% agreement overall and asserts that there is at least one report, so an empty corpus cannot pass by default.

Edge cases come from missing values. A field the report leaves out is NaN. It matches only our empty optional, and both print as "none". Elevation, azimuth and signal are integers, so I compare them within 0.01. DOPs allow 0.006 to absorb rounding. I skip SKY reports with no satellites, and captures that yield no reports add nothing to the totals.

The file needs satellites.h plus chrono, cstdio and optional. It reuses the existing helpers for reading captures and pulling numbers out of JSON. Those probably serve plain JSON well enough for these flat satellite objects, but that is worth a look. The test pins down the 95% floor across all captures and keeps the printed differences available for anyone chasing a regression.